The network diagram window does not handle its own menu commands or shortcut keys. Editing (paste, glue), refresh, edit mode, snap to grid, the tools palette, colour-map modes, background colour, element visual properties, layers and duplication settings need to work from this window. Their menu items should be enabled and checked to match its state. The colour-map legend should follow whichever window is active.

Right now the view registers commands through RegisterCommands and handles tools and the node mover, but none of the menu-level commands act on the network window. It also does not override the framework's window key list, so the studies, editing, snapping and page-end keys have no binding here. I'll override WindowKeys to return those bindings. I'll add a separate RegisterMenuCommands so the menu wiring stays apart from the existing tool registration. Each command gets a small handler, and the enable/check logic goes through CmdUI.

Two helpers reach the rest of the program: Model() and MainFrame(). They probably come from the document and the application, and I still need to check how the other views get at them. Most editing commands share one condition, edit mode with a non-empty selection, so HasEditableSelection expresses it once. OnEditEvent forwards an event with EditEventArgs and has to refuse outside edit mode. UpdateColorMap checks the item that matches the model's current mode. When it checks an item it also switches the legend, so the legend tracks the active window without a separate focus hook.

Tests should cover several things. The editing items must be disabled outside edit mode and when nothing is selected. The right colour-map item must be checked. Changing the active window must change the legend. Each key in WindowKeys must reach its handler.